The audio player pulls the FFmpeg-based decoder and Qt Multimedia's sink straight into the main program, so every process pays for them even if it never plays a sound. Playback should live in a separately loaded audio module that is loaded only when the first file is opened. If the module is missing or cannot be loaded, only playback should fail: TryOpen returns false, the player stays closed, and ErrorText says why. A module that appears later should be picked up on the next open. The player's signals and states should stay as they are.

Today TAudioPlayer does everything itself. It owns a TAudioDecoder, wraps it in a TPcmSource QIODevice, and starts a QAudioSink on the default device. If no format fits or the sink refuses, it falls back to a null output. That fallback is paced by a 20 ms precise timer and a QElapsedTimer, which read the decoded bytes and throw them away. A separate 100 ms timer emits PositionChanged. Finish() works out the end position and sets psEnded. The result is that the player's translation unit links libavcodec and QtMultimedia, so anything that creates a TAudioPlayer carries both dependencies even if no sound is ever played.

I want all of that moved behind an engine interface that lives in a shared object, loaded the first time TryOpen is called. The player keeps only what its callers see: the file name, the state, and an error text. The engine reports back through a private TAudioEvents base with three callbacks. EngineFileOpened and EnginePositionChanged re-emit the existing signals. EngineStateChanged goes through SetState, so StateChanged is still emitted from one place. TState stays the player's own enum, but its values are defined from the interface's esClosed…esEnded, so the int crossing the boundary casts back without a lookup table. The decoder and encoder headers move from platform to audio, since they now belong to the module rather than the GUI platform layer.

I considered loading the module in the constructor, which would be simpler. But the goal is that a player that never opens a file costs nothing, and the test wants to see that the module is not mapped after construction. So loading happens lazily inside TryOpen, through CreateAudioEngine(this, &FErrorText). It only happens while FEngine is empty, which means a failed load is retried on the next TryOpen. That retry is what allows a module that appears later to be found. The failure reason is printed with qWarning only once per process, guarded by an atomic exchange, because every later attempt would fail for the same reason and repeating it is noise. FErrorText is cleared at the start of every TryOpen, so it only ever describes the last attempt.

The force-null flag is still a process-wide atomic on the player side. I pass it to the engine before both TryOpen and Play, so a change between calls still takes effect. Without an engine, Play returns false, Stop does nothing, and PositionMs, LengthMs and UsesNullOutput all return 0 or false. That matches what the old code returned with no decoder. UsesNullOutput can no longer be inline in the header, because the engine type is only known behind the interface. The destructor resets FEngine first and on purpose: the engine holds a pointer back to this object as its event sink, so it has to be gone before FFileName and the other members it might report into are destroyed.

Outside this file, several things need to change. The header takes the new base class and the ErrorText accessor. The module itself, and a loader with a SetAudioModuleFolder entry point, have to be built. The test main has to point the module folder at the build's bin directory, because test binaries run outside the program folder. The includes in the benchmarks and the codec sources have to follow the move to audio. The build files probably also need to produce the module as a separate library named zuvonote-audio.so, and that still needs a look.

The test should pin down three things. First, constructing a player does not map the module, which can be checked through /proc/self/maps. The test skips if an earlier test in the same process already loaded it. Second, pointing at an empty folder makes TryOpen fail: ErrorText names the expected module path, the state is psClosed, FileOpened is not emitted, Play is false, Stop is harmless, position and length are 0, and the module is still unmapped. Third, after pointing at the real folder, the same player opens the file, ErrorText becomes empty, FileOpened fires once, and the null output runs through to psEnded.